The call-file viewer can only print what it shows. Users also want a summary of a file's calls, with totals by period and by day and a chart, and they want to export the selected calls to CSV, or all calls when none are selected. That way the data can be checked or reused elsewhere.

Right now frmLog shows the call lines in lstLog_ and has a single status-bar button, cmdPrint_, connected to Imprime. I'm adding two more buttons, Resumen and Exportar, to that same status bar. They get the same small font, and autoDefault stays off so Enter doesn't trigger them. Resumen opens the summary dialog for archivoLog_ through the existing modales_ bookkeeping, and only when a file is loaded. Exportar asks for a destination and suggests the log's name with a .csv extension. I'm exposing BotonResumen so tests can reach the button, the same way they reach BotonImprimir.

ExportaSeleccion is public so it can be driven without the file dialog. It reads the selected rows. An empty selection marks every line. Only indices from LineasVisor::kPrimeraLlamada onward are considered, so a selected header line never becomes a call. Lines that LeeLlamada cannot read are skipped. Writing goes through the shared ExportaCsv, so the GUI and the new CLI `exportar` command produce the same format, and a write failure is reported to the user and returns false. Tests should cover three cases: no selection exports everything, a partial selection exports only those calls, and selected header rows are ignored.